The PostgreSQL-backed tests all put their lesson tables in the server's default schema, and they share that space. When several test programs run against the same server at once, or someone else uses that server, they see and drop each other's tables, and the results are flaky or wrong. Every test database should get a namespace of its own on the server that nothing else touches. It should be gone again once the test is done. When the server can't be reached, the test should say so clearly instead of failing in some obscure way later.

Today, for the OdbcPostgres backend, TestDatabase builds a single ConnectionSpec from TINDORA_PG_CONNSTR and opens it. It then runs "drop table if exists" over the known lesson tables (ZJ, xsZJ, xyyZJ, szSound, xsSound, xyySound, SYS) so each test starts clean. The trouble is that every test database works in the same default schema. Two test processes running in parallel clear and refill the same tables under each other. The drop loop actually makes this worse, because it wipes out whatever another run just created. Newer schema code also keeps a tindora_schema table, which the cleanup list does not cover yet.

I want each TestDatabase to have its own schema. The name will be built from the process id and the per-instance counter already in the constructor, so it cannot collide within one run or across concurrent runs. I keep one spec on the raw connection string and use it only for administration: dropping any leftover schema of that name, creating it fresh, and dropping it again in the destructor. The test's own spec gets a ConnSettings clause that sets search_path to the schema. That way every unqualified table name the production code uses lands there, and the code under test doesn't have to know about schemas. The other options I see in the code are prefixing table names or using a separate database per test. Both would mean threading extra names through production code, or would need create-database rights, which a schema avoids.

The admin work runs on its own short-lived named connection, derived from m_connection with an "-admin" suffix. It is opened with OpenConnection, the statements run through platform::ExecSql, and then it is closed and removed, so it never interferes with the test's connection. If creating the schema fails, that counts as "cannot connect" and goes into m_why with the driver's error text. The destructor drops the schema only if one was named, and it runs after the main connection has been removed, so nothing holds on to the schema. I'll still keep the per-table drops and add tindora_schema to them, which stays harmless inside a fresh schema.

A test should check that two TestDatabase instances on PostgreSQL don't see each other's rows. It should also check that the schema is gone after destruction. Running the suite twice in parallel should stay green.